Opening the desktop's screensaver settings does nothing useful on systems with XScreenSaver. Newer XScreenSaver releases ship their configuration tool as xscreensaver-settings, and older ones ship it as xscreensaver-demo. The desktop integration should search the PATH for one of these, preferring xscreensaver-settings when both exist, and launch it with no arguments. If neither is installed, nothing should start and no error should appear. Users who pick "screensaver settings" should land in the right tool on whichever XScreenSaver version they have.

SystemDesktop::openScreensaverSettings has to work out which settings program exists on this machine. XScreenSaver has shipped its dialog under two names, xscreensaver-settings and the older xscreensaver-demo, and the method needs to handle both. I'll keep an ordered candidate list with xscreensaver-settings first and launch the first one I find on the PATH. I'll resolve each name to an absolute path, probably through QStandardPaths::findExecutable, and pass that path to the Process layer. Passing the bare name and letting the launcher search PATH would make the missing-tool case hard to tell apart from a failed start. When nothing resolves I return without starting anything and without warning the user, because a missing optional tool isn't worth a dialog.

The launch should go through the Process abstraction declared in platform/Process.h and not through QProcess directly. That lets the test install a RecordingProcess and read off the program and arguments that were requested. I still need to confirm that RecordingProcess captures startDetached-style calls the way I expect.

The test builds a temporary directory and points PATH at it alone, restoring the saved value afterwards. It writes executable shell stubs into that directory as it goes. With neither tool present, no call is recorded. With only xscreensaver-demo, the recorded program is its full path. After xscreensaver-settings is added as well, the next call picks xscreensaver-settings over demo, which pins down the preference order. The test also checks that the arguments of the xscreensaver-settings call are empty.